The command line and the window each word a conversion's progress and a run's results in their own way. They compute the percentage, remaining time, size and counts separately, and the results disagree. The command line prints sizes with one decimal ("1.2 MiB"). Its summary and log lines also carry a "skipped" count that the window's counts probably never show. Both front ends should show the same texts: the same size form, the same clock and remaining-time wording, and the same summary sentence. A fix to one should then reach the other.

Today the report header declares TProgress, ForwardProgress, ClockText, Percent and Remaining. The report source keeps its own SummaryLine and a ByteSize that formats with "%.1f" above bytes, which gives "1.2 MiB" for 1288490 bytes. The summary line spells out done, failed, skipped and stopped. The window goes its own way. ShowFileStatus takes loose frames, currentMs, totalMs and size, computes elapsed from FRowClock, and calls RemainingSeconds, SpeedTexts and ReadableSize. ShowBatchSummary works out the not-begun count itself before calling CountTexts. Two copies of the same arithmetic and wording have already drifted.

I want one shared place for these texts, which I'll call BatchTexts. It holds TProgress, the forward-only progress rule, the clock text, the percentage, the remaining seconds and their text, the size text and the count sentence, and both front ends include it. The command-line report header becomes RunReport.h and includes BatchTexts.h. It keeps only what is its own: ProgressLine, the output modes, and a RedrawInterval constant in place of the literal 100 ms in the terminal report. SummaryLine gets declared there so it can be tested directly. In the window, ShowFileStatus takes a TProgress and reads its texts from FileStatusTexts, and BatchCountTexts takes the batch total and works out the not-begun count itself. I could have made the command line call the window's helpers, but those take loose integers and a Qt clock. A plain shared module that neither side owns is cleaner, and the command line stays free of Qt.

The visible effects land in this test file. SizeText gives two decimals, so the progress line's size reads "1.23 MiB". That is one column wider, which shifts the thresholds in AProgressLineFitsTheTerminalAndKeepsItsTimes. With the long name at 66 columns the size used to fit without the bar; now it needs 67, and at 66 only the percentage, times and shortened name remain. I'll add the 67 case and move 66 to the no-size row. The cases with the accented name and the short name at 60 and 58 columns keep their expectations, since the size was already dropped there. The comment on the progress value needs updating to the new size text too.

The summary drops "skipped", so the quiet test expects "2 files: 1 done, 1 failed, 0 stopped". The log file's last line becomes "1 file: 1 done, 0 failed, 0 stopped, exit status 0". Any other tests or scripts that match the old summary wording still need a look. The JSON report's remaining field is probably worth checking as well, since it now reads RemainingSeconds.

ClockTextRoundsWholeSecondsBeforeSplittingMinutes and ProgressNeverStepsBack test code that no longer lives in the report. They should move with it to the shared texts' tests, with the same cases. Those include rounding 479.6 to "00:08:00", negatives clamping to zero, a late-joining stream not stepping back, an unknown total keeping the last one, and a growing total keeping the percentage shown. I'll drop them here and trim this file's opening comment to what remains.

The window's StartNextConversion now begins FRowProgress rather than FRowClock. ButtonConvertClick also refuses to start while a set-up is still running, which is a separate guard I keep in mind while touching that file. The include rename must reach every user of the old header, the batch code and the other tests among them. I still need to go through those.